The form's frame picture box should show the gold bar gradient picture that ships with the program, and the hidden template box should hold the same image. It is a 128×128 picture, dark at both edges and bright in the middle, with only slight dithering within a column. The picture view should also place an image centred in its area: a larger image is cropped evenly on both sides, and a smaller one has black borders around it. Without these, the frame looks wrong, and pictures of any size that differs from the area land off-centre.

The form has two picture boxes that matter here: imgDummy, which acts as a template, and imgGaku, the frame box. What I want is for the frame picture to come from a bundled bitmap, reachable as the resource ":/pantel/GoldBar.bmp", and not from anything that has to exist next to the program. It is probably not wired up that way today, or the frame box is left empty. I need to check how makeForm and the picture boxes get their images now, and whether the resource is already in the resource file.

The bitmap is an 8-bit BMP with a colour table, and its file size is known. That matters because the loading path has to handle palette-based bitmaps and not only true-colour ones. After loading, imgGaku should report hasPicture(), and its pixels should equal those of imgDummy. That gives me a simple check that both boxes share the same source and that neither one converts the image in a way the other does not.

The content itself is worth pinning down, not just its size. I will check that every pixel is a shade of the gold (255, 216, 0): blue is zero and green tracks red times 216/255 within one step. Then I will average each column's brightness at every eighth column and compare it with a fixed curve running from 0.00 up to 1.00 and back down symmetrically, within 0.012. Column 40 should hold more than one shade but fewer than six, which confirms the light dithering without allowing noise. This guards against a wrong palette or a file swapped for another.

The second need is centring in the picture view. I plan to expose a small static helper on ImageView that computes the offset from the area size and the picture size as half their difference, using integer division that truncates toward zero. I choose that over an ad hoc calculation inside the paint code because it can be tested on its own. The odd cases are the ones to watch. For a 400 area, a picture one pixel larger gives 0, three larger gives -1 on that axis, one smaller gives 0, 307×230 gives (46, 85), and 1600×1200 gives (-600, -400). Flooring instead of truncating would give -1 for the one-larger case, so the test has to fix that choice.

The offset alone is not enough, because painting has to agree with it. The view should draw only the part of the image that falls inside its rectangle and leave the rest showing black. In the test I put the view on a black-filled parent, set a solid red image of each size, grab the parent, and compare chosen points: two opposite corners, the centre, and the pixels just outside and just inside the edges of the smaller picture's rectangle. Each point must be red exactly when it lies inside the offset rectangle clipped to the area, and black otherwise.

Other things may need to change as well. The resource has to be registered in the build, and any code that scales images to fill the view instead of centring them needs a look. Full-screen display probably shares the view, so the existing fullScreenGeometry test should keep passing.